After a power loss, the satellite wind store and the station-keyed stores can come back wrong. The records placed after the last commit are only emptied on reopen, so the file's size and bookkeeping can still point at records whose pages never reached the disk. A pass journal whose tail is a sector of zeros is not read as a torn write. A data file made again for an hour whose old file vanished can inherit that hour's stale committed count. Every torn state should reopen to what the uninterrupted run would have stored, with nothing set aside.

Today, on open, the pass journal compares each file's record count with the count its last "C" line committed. Every record past that count that no note names is treated as free and emptied in place. The file keeps its length, so the bins, chains and header can still name records past the commit if the header page reached the disk and the record pages did not. The reverse can also happen. In the notes test, file 400 ends up with free records 0, 2 and 3, and a bulletin stored again writes over them. That only fits the store as it stood at the commit if every page of the file is trustworthy, and after a power loss they are not.

I want to take records back instead of emptying them. A file keeps its records up to the last one a note names, and everything past that is the store's to shorten away and rebuild its bookkeeping from. Only the gaps before it stay free and get emptied. For file 400 that leaves free {0}. I'll add a heldRecords query giving 2 there, 5 for file 300, and -1 for a file the journal does not know. The log line changes to "N records of FILE past the M that its last commit counted … were taken back", with "or its notes name" only when notes hold records beyond the commit. Emptying still happens, and it can fail. If a free record is not emptied, no commit may count the file past it, or a commit would bless bytes that never reached the disk. So emptyFailed caps committedRecords at that record, and the commit fails (its group set aside as on a full disk) until a note takes the record and its store fills it.

The journal's tail needs the same care. Its size can get ahead of its data, leaving zeros up to a sector boundary and possibly a later line that did land. readLine currently rejects any line holding a NUL, so such a tail probably ends up treated as damage and the journal is kept aside. I'll have the reader check that the bytes from the first bad offset are zeros to the end of their 512-byte sector. If they are, it treats them as a torn tail, cuts the journal back to its whole lines, and drops anything after them. The open still succeeds, but it reports how many bytes were cut after how many whole lines.

There is a second hole. An hour whose data file disappears while the store runs still has its "C" count and notes in the journal. A new file for that hour would look committed up to the old count. Making it therefore needs an "N" line voiding them. If the journal cannot take that line (a directory at its name, say), the new file is not used and is removed, and it is made again once the journal takes the line. An hour the journal names nowhere needs no such line.

To tell "names nowhere" apart from "journal lost", the journal begins with an "A" line meaning it names every file. An empty journal then stays on disk as "A\n" rather than being deleted. Every expected journal text in these tests gains that first line.

Tests should pin down several things. The take-back message, including the kept=0 form without "or its notes name". The zero-sector tail message, with its byte count and its 15 whole lines, and the rewritten journal. The new free set and heldRecords values. The commit that fails while a record is unemptied. The refused data file, and the journal that results once it is made. Elsewhere, the record placement test must commit before a fresh store reads bookkeeping back, and a listing of the directory must allow for passJournal.